Error reporting has two entry points today. One stores the legacy number when NEWACTIONS is 0 and answers 2. The other stores the current number in both numberings. Every caller has to pick the right one. That means the legacy behaviour of a condition depends on the call site, not on the condition. The same condition, such as a failed read, can behave differently depending on which method hit it. Nothing in the error catalogue records which behaviour is intended.

I want a single way to report an error. Its numbering in both modes should come from the catalogue. Existing methods must keep answering with exactly the ERROR, SYSERR and return codes they give now.

At the moment the piecewise and bulk transfer code calls either `io_.Fail` or `io_.Raise`. `ReadBytes`, `ReadFailure` and the short-read paths of `ReadChunk` use `Raise` for `Err::EndOfFile`, so the current number is stored in both numberings. The block read and write failures in `ReadChunk` and `WriteChunk` use `Fail`, which gives the legacy number and a failing answer. `ReadFailure` raises `Err::ReadFailed`, while the scalar read paths fail with that same id. So one catalogue row carries two behaviours, chosen only by which step the caller happened to use. That is the root of the problem: the numbering is a property of the condition, yet it lives at each call site.

I'll collapse both steps into one reporting step and put the choice into the catalogue as a per-row numbering, either Legacy or Same. I could keep both steps, or pass a flag, but either way every call site would still carry the choice and could get it wrong. Moving it into the table makes each row self-describing. The cost is that a condition with both behaviours needs two rows. For this file that means the piecewise read failure gets its own id, which I'm calling `Err::PieceReadFailed` and numbering Same. `Err::ReadFailed` then keeps the Legacy behaviour the scalar methods rely on. The new row has to copy `ReadFailed`'s current number, text and SYSERR rule, because `ReadFailure` passes the file exception along. `EndOfFile` must be a Same row, and the Block* rows must be Legacy. I still need to check every other `Fail`/`Raise` caller in the project, because any id used both ways needs splitting the same way.

The step test should lose its Fail/Raise column and check, row by row, the answered code, ERROR and SYSERR in both numberings. It needs a Legacy row answering 2 with the legacy number, and a Same row answering its current number with ERROR equal to it. It should also pin down a condition that has one row of each kind, and the SYSERR cause rules with and without an exception.